Helpers for placing windows are spread across unrelated files. Centring a window on its screen lives in the message-box code and is declared in its header. A busy panel sits in the document export code. Dialogs that only want to centre a window now pull in message boxes. These helpers should have one shared home that any window can include.

Right now the message-box source defines CenterOnScreen. It takes the window's screen, or the primary screen if the window has none, and returns early if neither exists. Otherwise it moves the window so that its centre sits on the centre of the screen's available geometry. The message-box header also declares it, which makes that header the dependency for anything that centres a window. I am moving this function into a shared window-placement module. In its place the message-box file will include "gui/WindowPlacement.h", and the QGuiApplication and QScreen includes can go from here.

Other dialogs that include the new header need checking. They probably also need WindowGeometry replaced, as TfmPoznamky does. The busy panel from the export code is moving out at the same time. A test should pin down that centring still falls back to the primary screen, leaves the window alone when there is no screen, and puts it in the middle of the available area.